The clue panel shows only the across and down lists. Some puzzle files, ipuz for example, carry more lists, such as a diagonal or a list with its own name, and those clues never appear in the program. The player can't see them and can't solve the parts of the grid they describe. The panel should also show any further non-empty lists, each under its own name, and show nothing extra when a file has none. These clues only need to be readable; they don't need to be clickable.

Right now PannelloDefinizioni::aggiorna fills just two lists, orizzontali_ and verticali_, from nav.elenco for the two standard directions. cruciverba.elenchi can hold more entries than that, but the panel looks only at the first two, so any clues from index 2 onward are silently dropped. The command-line tool is being changed to print such lists under the file's own name in capitals. The panel should match that.

I plan to add one extra list widget below the verticals. It starts hidden and becomes visible only when at least one extra list has clues. The two main lists are tied to Navigazione: selection, the current word, progress, and clicks that emit parolaScelta. The extra lists have no such link, so I won't push them through riempi. I'll build a flat series of rows instead. Each list's name, upper-cased, goes in as a bold header row, followed by its clues. A clue row is the label, a space and the text, or just the text when the label is empty, as with unnumbered clues like "Senza numero". Inside the row series I'll mark headers with a leading tab, strip that tab before display, and use it to decide which rows get the bold font. Selection is off and no click handler is connected, so clicking does nothing. Lists with no clues are skipped entirely, so no header ever appears with nothing under it.

aggiorna runs on every refresh. To avoid rebuilding the widget each time, I'll keep the last set of rows in mostrateAltre_ and return early when nothing has changed. This follows the way mostrateOrizzontali_ and mostrateVerticali_ are used. The header needs the new member, the pointer and the private method. A useful test loads an ipuz file with a Diagonal list and a named extra list. It should check that the panel appears with bold "DIAGONAL" and similar header rows followed by the right clue rows. A file with only across and down clues should leave the panel hidden.